In the emulator, a unit started as a sync slave does not stream until another unit on the same bus starts its own stream. On the emulated Morva acquisition unit this means sync word 2 or 3. If no master is on the bus, or the master never starts, the slave sends no scans at all. The emulator should stop modelling the sync cable between units: every unit should start its stream as soon as its own start command arrives, whatever sync word it was given. Tests that exercise slave configurations then get data without needing a master.

Today each unit can hold a shared SyncLine, set through SetSyncLine by the bus. StartStream begins the stream, and if the stream is running it pulses that line. The pulse calls OnSyncPulse on every other connected unit that is still alive. StartStreamOnSync stops any running stream, stores the scan size and rate and sets m_startOnSync; the stream begins on a later pulse. On the Morva acquisition unit, the start command takes that deferred path when wValue is 2 or 3. The cause of the silence is that a slave depends on another unit pulsing the line. A lone slave, or one on a bus the line was never wired to, never leaves the waiting state.

I could keep the line and add a fallback, for example starting a waiting slave after a timeout or when no line is set. That keeps a half-model of a cable whose timing we do not need, plus the cross-unit locking it brings. Pulse has to collect the other units under its own mutex and call into them only after StartStream has released the unit's lock. Removing the feature is simpler. I will delete SyncLine, StartStreamOnSync, OnSyncPulse, SetSyncLine and StreamStartUs, and the m_startOnSync and m_syncLine members. BeginStream folds back into StartStream, which still takes the unit's lock and stores the scan size and rate, with a non-finite or non-positive rate stored as 0. StopStream no longer has a waiting start to forget; it still drops unread scans so the next stream starts on a scan boundary.

Other code probably uses the removed names. The bus code that connects units to a line and calls SetSyncLine needs a look, and so does any test that compares StreamStartUs across units to check that they are aligned. Those callers have to go or be rewritten. The Morva handler keeps its guard: it streams only when at least one input is selected and the rate is above zero. Its '7' command still records m_syncOut, which now only stores state.

A test should start an emulated Morva acquisition unit alone with wValue 2 and with 3, and check that it reports Streaming and produces scans of four bytes per input at the configured rate. A second unit on the same bus should also start on its own command, independent of any other unit. Stopping and starting again should still begin cleanly on a scan boundary.